The start-up checks sit in the same source as the start-up and database-path windows. These are reading the first-run flag, deciding whether a database error means the user file is unusable where it is configured, and vetting the path typed into the database-path window. None of them needs a widget, but anything that wants them has to pull in the window code. I want them as plain logic that can be built and tested without the UI. Their behaviour, messages and error numbers must stay exactly as they are. The window services that do need widgets should be grouped with the other UI code.

Today this file holds frmSplash and frmDatabasePath, and beside them three free functions declared in the splash header. readFirstTimeFlag returns 2 when tblFirstTime has no row. It throws error 94 "Invalid use of Null" for a null value and a type mismatch for text that is not a number. It rounds half-even and throws 6 "Overflow" outside -32768..32767. isUserFileFailure treats kErrDbOpen and kErrDbGeneric as the cases that send the user to the path window, and deliberately not kErrDbInUse. checkDatabasePath accepts a folder or the user file's name in any letter case. It looks the file up with findFileNoCase, probes it with a Connection and upgradeUserFile, and builds the refusal texts from kUserFileShown and kLfCr. All of this is logic over a connection and the file system. It sits here only because the windows call it, and that forces a test of it to link the window code.

I will move the three functions and DatabasePathCheck, unchanged, into a widget-free unit, shell/startupchecks.h with its source. The splash header will include it, so every current includer still sees the same declarations, and it no longer needs platform/connection.h itself. I prefer this to guarding the functions with test hooks inside the window file, because that would keep the UI dependency. The shown file name is needed on both sides: here for the splash and path windows, there for the messages. So I define it once, behind shownUserFileName(), and initialise kUserFileShown from it here rather than keep two copies of the literal. kLfCr goes with checkDatabasePath and is not needed here.

One edge case needs care. kUserFileShown is now a namespace-scope object initialised by a call into another translation unit. That is only sound if shownUserFileName() builds its string on each call and does not read a global of its own. Otherwise static initialisation order could leave the name empty here. I should also check whether QDir, QFileInfo and findFileNoCase are still used in this file once the checks are gone, and drop includes that are not.

The same split applies to window services. Those need widgets, so I move them under shell/ui/ and update the include here. Their plain parts go to shell/windowgeometry.h and shell/drawingfiles.h: VersionText, centeredChildPosition, the drawing fit and tankDrawingFile. The services header re-includes both. LoadTankDrawing loses its own isPlainName guard, so I need to confirm that the moved tankDrawingFile still refuses keys and extensions that leave the drawings folder and that LoadTankDrawing still reaches it. The build files must list the new sources in a non-UI library, and every other include of the old services path needs updating.

Tests should link only the new unit. For readFirstTimeFlag: 2 on an empty table, 94 on null, the mismatch error on text, half-even rounding, and 6 just past each bound. isUserFileFailure should be true for kErrDbOpen and kErrDbGeneric and false for kErrDbInUse. checkDatabasePath needs cases for a folder, the file name in a different case, a wrong name, a folder without the file, a file that is not a user database, and a file held by another program. That last case must return the error's own description, not the "not a Brontavik user database" text.